Screen and view state on TCustomVizodiVidu is scattered across loose member fields: the screen-invalid flag, the redraw and update-lock flags, the top row, top index and left column, the visible row count, the client width and the measurer. Every setter in the control pokes these fields directly. We want this state held together in one place with one way to mark the screen stale. The control's observable behaviour should stay the same, including repaint after mark changes.

Each of the mark operations in this file follows the same pattern after it changes the object list. That covers AddMark, RemoveMark, SetMarkStartPos, SetMarkEndPos, SetMarkExtents and ClearCustomMarks. Each one sets FScreenInvalid to true and then calls Invalidate(). The same two-line pattern appears in the settings setters, SetGutterFont and SetTextBuffer. All of them reach into fields that describe the view, not the document. The view state is now gathered into an FView member that owns these flags and positions. So every direct write to FScreenInvalid has to become FView.InvalidateScreen(). Otherwise the old field either no longer exists or silently diverges from the one the painter reads.

In this file the change is mechanical. I keep the Invalidate() call after each one, because marking the screen stale and asking the window to repaint stay two separate steps. I also keep the early returns in place. RemoveMark with no list, or a failed Remove, still does nothing. Live() returning null still skips the move. ClearCustomMarks still turns WM_SETREDRAW back on before it invalidates.

I could add a helper that does both steps at once. I won't, because some callers, such as SetGutterColor and SetGutter, set the flag without calling Invalidate() and go through ShowChangesInUI instead. The rest of the project needs a look for any remaining readers or writers of the old fields. A test should add, move and remove a mark and check that the next paint redraws it. ClearCustomMarks should be checked the same way.